Appending beacon log text goes through the input one byte at a time, even though nearly every log is plain ASCII. Large logs should be converted faster. The output must stay exactly the same, including how NUL and non-ASCII bytes are handled.

Right now `BeaconTextReader::Append` finds each run of ASCII with a byte loop that stops at the first byte that is NUL or at or above 0x80. It then appends the run as a `QLatin1StringView`. That loop is the hot path for ordinary logs. I want to skip ahead eight bytes at a time first and leave the existing byte loop in place to finish the run. Keeping that loop means the exact stopping point and the tail shorter than eight bytes need no new logic. I load each word with `std::memcpy` so alignment and aliasing are not a concern. For the test I OR the word with the usual zero-byte expression, (word − 0x01…01) & ~word, and mask with 0x80…80. That flags any byte with its high bit set and any zero byte. The check is only used as a yes/no answer, so byte order does not matter.

I considered SIMD intrinsics, but portable 64-bit arithmetic seems enough and adds no platform branches. If the check ever flagged a word that is actually clean, that would only stop the fast path early, and the byte loop would still produce the right run. Tests should cover a NUL or a high byte at each of the eight positions in a word, inputs whose length is not a multiple of eight, and long inputs that are pure ASCII. Each case should give the same text as before.